The scan run is bound to a view that acts like a whole window. It reads the search, the folder and the option boxes from that view. It also sets the start caption, enables and disables boxes, manages columns and the size column, and runs the search-string, folder-picker and audit-file checks. Because of this, testing the scan means faking widget state. I want the scan to take a plain description of the run and report only what happens: phases, counts, archives found and status text. The window should own every user-interface decision. Then scanning and the window can each be tested on their own terms.

Today the scan tests drive everything through a fake view. They set options by OptionBox key, and they read back startCaption, searchEnabled, folderEnabled, patternsEnabled, sorted, flushes, columns and each row's fileSize. The stop test calls StartStopClick on the context twice and checks the caption and the folder box between the calls. The validation test covers the empty search message, the picker that is cancelled and then answered, and the audit option that gets unticked. All of it runs against the scan run. Even StageArchive receives the view, although it probably needs only the pattern text from it.

The root problem is that the scan pulls its inputs out of widgets and pushes presentation back into them. Two very different jobs share one interface, so every scan test has to model button captions and column layouts. I'll split the interface into an input value and an output sink. The run gets a request holding the folder, the search text, the pattern text and the audit, subfolder, all-archives and index flags. RunScan takes that request next to the context. The output side reports a sequence of phases, the checked and found counts, each archive found (name, path and full archive path), and status text. The window maps those phases onto its own state. Preparing disables inputs, clears the list and fits the columns. Walking sets the stop caption and defers display. Walked ends the deferral. Finished re-enables inputs, restores the start caption and sorts. I considered simply trimming the existing view interface, but the window would still be what the scan talks to. A narrow event sink keeps the scan free of anything visual.

The size column moves with this. The window decides whether to show a size, reading the ShowSize option at the moment a row is added, and formats the file size there. In the scan test of the archive over four gigabytes, I can then only check that the formatted size is nine characters long. The check that the column was appended belongs to the window now. Validation also moves to the start button: the empty search refusal, offering the picker and unticking audit when its file cannot be loaded. Those assertions go into a window test. The scan test keeps only the audit behaviour itself. Strings come from the file, the status text reads "There were 2 files that contained strings from the Audit file, from a total of 3 files", and once the file is removed a typed search matches none of the earlier strings.

For stopping, the scan test can no longer click the button. At the chosen yield it sets KeepScanning false and ScanIdle true, which is what the stop action does to the run. The window test separately covers the two click-time rules: the caption flips at once and a second click while the run unwinds starts nothing. The yield count of 2 + 6 and the examined formula, with folder yields at 1 and 5, should still hold. Sorting must still appear in the status history only on a stop and not on a close.

Other callers need updating. The worker-pool test's logger should take the request and the recorded events instead of the view, reading the pattern text and the rows from them. StageArchive takes the pattern text directly and drops the extra boolean it was passed. That call site needs a look so the remaining arguments line up.

The tests should pin the exact phase order Preparing, Walking, Walked, Finished for both subfolder settings, replacing the old count of two flushes. They should check that every row's path ends in a slash and joins with its name to the archive. They should also check the counters and summary, that the run ends idle and inactive, and that StartFolder equals the request folder plus a slash.